When a column asks for one note but a neighbouring note is played instead, the take judge can still mark it right. It mistakes a faint string still ringing from an earlier column for a fresh pluck. A lone expected note should only count as struck again when it clearly dominates what sounds after the onset.

Today `Replayed` sums the energy of the note's peaks after the onset and the share of it that no earlier vibration explains. It accepts a replay once that energy reaches `kReplayedLevel` times `look.afterEnergy` and the unexplained part is at least `kReplayedShare` of it. The level is tiny, which fits chords, where one string among several may be quiet. For a single expected note it is too lenient. A3 left ringing softly, with its phase wandering in room noise or under a louder A#3 beside it, looks "unexplained" enough and passes. So a wrong A#3 ends up judged as the A3 that was asked for.

I am not raising the level for every case, because that would break soft re-strikes inside chords. I am also not tightening the unexplained share, because phase drift is exactly what fools it. Instead, when `others` is empty, I require the note to hold a large part of the after-onset energy, about a fifth. A real lone pluck easily clears that. A faint leftover does not. A test should play A3, then A#3, then A#3 again where A3 is expected, across a couple of first amplitudes and noise seeds. The middle column must stay right and the last must not be right.